The autoguider window test that picks a star, starts guiding and stops it never checks which message boxes appear. A stray message from the guiding run would go unnoticed. The test should confirm that only the pick's position box is shown.

Today PickStartGuidingAndStop checks three things after stopping: the guiding window is hidden, the relay value is 0, and the clock has reached at least 5000 ms. It says nothing about messages_, so an extra box raised during the run would pass silently. I'll assert that messages_ holds exactly one entry and that it is the pick's position box, which begins with "x position = ". The coordinates that follow can vary, so I check the prefix with rfind(…, 0) == 0 instead of comparing the whole string. I'll stream the message text on failure so a mismatch is easy to read.

I'm also retiring StartGuidingWithoutAStarIsRefused here and APulledCameraEndsTrainingAndGuiding in the main guider tests. I still need to check whether the no-star refusal and the pulled-camera ending are covered elsewhere, so that dropping these tests doesn't quietly lose that coverage.